The tax-writing tests for the NF-e writer cover only groups under `imposto`. Groups that sit directly on the item are not exercised: the returned-goods group, presumed-credit entries under `prod`, and the item observations (`obsItem`). Several writer rules also lack coverage: NFC-e handling of IPI and PIS, the option that suppresses non-taxed IPI, older layouts (2.00, 3.00, 3.10), groups written with no body, and the alerts for ISSQN, excess presumed credits and empty observation fields. These tests are wanted so that regressions in these paths show up.

The parameterised suite runs each case through `Conferir`. That function builds the group path as `Imposto + '/' + Caso.Grupo`, so every case has to live under the `imposto` node. `impostoDevol`, `prod/gCred` and `obsItem` are children of `det`, not of `imposto`, and there is no way to describe them as a case today. I prefer to widen the path convention over adding a second table-driven fixture. A group that starts with "../" resolves to `NFe/infNFe/det/` plus the rest. Everything else keeps the current behaviour. This keeps the case struct unchanged apart from a comment on `Grupo`, and the existing cases are unaffected. Value paths that start with "/" still resolve from `imposto`, and relative ones resolve from the group, so item cases use relative paths only.

With that in place I add a `CasosItem` table with three cases and instantiate it as a fourth suite. The first is a devolution (`finNFe` set to `fnDevolucao`, with `pDevol` and `vIPIDevol` filled in). The second is two presumed credits. The third fills both observation blocks. A small helper, `CreditosPresumidos`, fills `cBenef` and N credit entries, because I reuse it for the limit test. The expected formatting follows the field patterns: `pCredPresumido` with four decimals ("2.5000") and `vCredPresumido` with two.

The remaining rules don't fit the "generate, sign, validate, compare children" shape of `TCaso`. Some variants are rejected by the schema, some belong to other layouts, and some are NFC-e. For these I add a light `TGerada` struct. It fills an NF-e or NFC-e, applies a preparer, generates unsigned XML, and keeps the alerts as one joined string. It has `Filhos` and `Texto` helpers relative to `imposto`. It keeps the `TNota` so a test can inspect the model after generation or generate a second time.

The edge cases I want pinned are these. On NFC-e, IPI is always absent and PIS is written only when there is a value or a situation: CST 01 with nothing else gives only ICMS, 07 gives PISNT, and 99 gives a full PISOutr with vPIS "0.00". An untouched IPI is not written and its `cEnq` stays empty. A lone `cEnq` produces IPITrib. With `GerarTagIPIparaNaoTributado` off, CST 53 writes nothing. With the option on, `cEnq` "999" is written back into the model, and a second `Gerar` must give identical XML, which shows that this side effect is idempotent. For older layouts, 3.10 has no FCP fields in ICMS00, keeps `clEnq`, and writes ICMSUFDest with eight children. 3.00 ICMS40 writes vICMS, and a two-character desoneration motive raises the size alert. Repasse before 4.00 uses ICMS60 with the ST body. 2.00 ISSQN stops at cSitTrib and omits IPI. A 3.00 item with only cListServ still takes the ICMS branch.

I also cover groups written without a body: CST 45 produces an `ICMS/ICMS` with only orig and CST, and an empty CSOSN produces ICMSSN plus an N12a alert. A service with no values writes neither ICMS nor ISSQN, and a PISST holding only a value is omitted. For alerts, a bad municipality check digit and an invalid service list raise U05 and U06. Five credits are all written, produce exactly one I05g alert saying the maximum is 4, and fail schema validation, while four produce no alert. An empty obsCont xCampo raises VA03, and obsFisco without text is dropped.

`xCampo` with surrounding blanks is written as-is. The reader probably trims attributes, so for that case I check the raw XML text instead of `Atributo`. Some of these expectations depend on writer behaviour that I still need to confirm in the writer source as I write each assertion. Examples are the 3.10 ICMSUFDest child count and the "999" write-back.